Several Qt test executables each write out the same main() boilerplate to run multiple test classes one after another and combine their exit statuses. They also each carry a private copy of small file-reading and process-running helpers. We want one shared way of doing both, so adding a test class or a test file takes less copying and the copies cannot drift apart.

In this test's main(), after installing font substitutes and creating the QApplication, the code opens a separate scope for TestAboutLinks and for TestAboutClosing. Each scope calls QTest::qExec with argc and argv and ORs the result into status. Other test mains do the same for two to six classes. The shape is always: construct the object, run it, destroy it before the next class runs, and OR the statuses together. That belongs in a variadic template in a shared support header. I'll call it as runTestClasses<TestAboutLinks, TestAboutClosing>(argc, argv) and return its value directly.

The helper has to keep the same behaviour. Classes must run in the listed order. Each object must go out of scope before the next one is built, so one class's widgets do not leak into the next. A failure in any class must still make the process exit non-zero. The font substitution and the QApplication stay in this main, ahead of the call. The .moc include stays at the end of the file. I'll add the include and leave the test slots alone. The other test files get the same change, and their private readRaw, readAll and run helpers move into a shared Files header.